On a project's summary tabs, the empty row at the bottom of each grid, where a new record is entered, shows "0" in its number columns instead of staying empty. On the Sub-projects tab, for example, that row looks like real data. It should be fully blank on every summary page. I also want it pinned down that work booked on a sub-project's task counts for the whole project family. It should appear on "Job Staff" as blue estimates, with the totals under the grid. It should also appear in the expense figures on "General", read again each time the user returns to that tab.

ProjectSummaryPage::load sets up each grid from the page's layout, naming and sizing every column. It then colours the text columns and, when the layout has totals, calls CalcJob. The last row of the grid is the blank one that opens a new record. Going by what users see, its numeric columns get a "0" from however the data is filled in or formatted, so the row reads like a record with zero values.

I could stop each numeric column from formatting an empty value as zero, but that means touching every column type. It is simpler to empty the new-record row once, in load after the columns are set up. After the columns are set up, I take Rows() - 1 as the blank row and set every cell in it, across Cols(), to an empty string. This runs before colourTextColumns and CalcJob, so colouring and totals see the cleaned row. The one edge case is a grid with only the header row. There the blank index is 0, and the loop must not run, or it would wipe the captions. The guard is therefore blank > 0. I should check that CalcJob treats empty cells as zero rather than choking on them, although a blank row contributing nothing is the intended result.

The existing Sub-projects test already checks three rows: header, Small, blank. I will also check that the blank row's column 5 is an empty string, which catches the old "0".

A second test covers family work. It adds person 7, Ann Lee, and task 10 on project 2, then a PersonJob with 10 estimated hours at 20 and 4 actual hours at 25. Opening project 1 should show estimate expenses of 200.00. On tab index 4, the staff grid should have three rows, with "10" and "20.00" in the first data row. The totals under the grid should be 200.00 estimated and 100.00 actual. Columns 2 and 4 should be in ProjectSummaryLayout::EstimateColor. The test then adds a second estimate-only job, 5 hours at 20, and switches back to tab 0. Estimate expenses should become 300.00 while actual expenses stay at 100.00, which shows that "General" reads the figures again.